The sources no longer match the project's formatter style. Running the formatter over the tree rewrites many files, including the lexer tests, the evaluator tests, the parser and a shared header. Long test-table lines run past the line limit, hand-packed arrays and trailing comments are aligned inconsistently, and short switch cases and one-line functions are laid out differently from file to file. I want the whole tree to be formatter-clean, with no change in behaviour and no change in what any test checks. Once it is clean, later reviews will show only real edits instead of layout churn.

The lexer tests are laid out by hand right now. Some case rows run past the line limit, such as the one for "1844674407370955162.1" and its trailing "20 digits: past 2^64" comment. The token-splitting row for "[]()@<+-*/&^,=" wraps its expected tokens at arbitrary points. The two numeral arrays pack strings into uneven pseudo-columns. None of this matches what the formatter produces, so anyone who formats the file before editing it gets a diff full of noise.

The cause is that formatting has drifted across the project rather than any one file being wrong. The same drift shows elsewhere. The parser spreads each short `case` of `combine` and `parsePrimary` over three lines. `priorityOf` and `isNumeral` are split over several lines. Several tests squeeze `struct Case` onto one line. Trailing comments in the token header and the evaluator tests sit at columns that don't line up. The fix is to run the formatter over all of these at once, not just this file.

I prefer one whole-tree pass that changes only layout over tidying each file as it happens to be touched. Piecemeal tidying mixes layout churn into functional changes and keeps the drift alive. A single pass with no semantic content is easy to review: every token stays, and only whitespace and line breaks move. I'm also accepting the formatter's choices rather than hand-tuning them. In the first numeral array it goes to one string per line, and in the long-mantissa array it uses aligned columns. The evaluator's vector cases get packed two per line. I won't fight those choices, because any hand adjustment would just be undone by the next format run.

I need to check a few details. Every string literal and expected value must come through byte-for-byte identical, especially the awkward numerals like ".5e-3", "1.e5", "5E-02" and "0.000000000000000000001e22", since those tests compare against the library's strtod. Trailing comments must stay on the row they describe. The "past 2^64" note should still follow its value when the row is split, and the comments on "2^3^2" and "-2^2" should stay on their lines. Rows are tagged with `__LINE__`, so their numbers shift, but they only feed `SCOPED_TRACE`, so nothing depends on the exact values.

The parser changes are also purely cosmetic. Each collapsed `case` still ends in `break`, so there is no new fall-through. The `Token::Real` and pi cases in `parsePrimary` keep their multi-line bodies. The `static_assert` on `operatorPriorities` stays as it is. In the module-reload and char-class tests, expanding `struct Case` to one field per line changes no members or their order. I still need to confirm that nothing else in the tree is left unformatted, or the next format run will produce churn again.

No new test is called for, because no behaviour changes. What pins this down is that the existing suites still pass with their case tables unchanged in content: the lexer's numeral and token cases, the evaluator's precedence, vector and error cases, the module reload cases and the char-class cases. A second formatter run over the tree should then report nothing left to change.